On a control too small for its resize bands to stay apart, several corners can hold at once, and the resize pointer picks a diagonal that does not follow a clear corner order. It should follow a fixed order: top-left, bottom-left, top-right, then bottom-right.

Today pointerShapeFor groups the corners by diagonal. It tests top-left or bottom-right first for SizeNWSE, then bottom-left or top-right for SizeNESW. That works while bands stay apart, because at most one corner holds. When bandsAt reports left and right together, or top and bottom together, the grouping decides. For example, left, right and bottom without top gives SizeNWSE through bottom-right, even though bottom-left also holds. Likewise top, bottom and right without left gives SizeNWSE where top-right would give SizeNESW. The pointer then depends on how the diagonals happen to be grouped, not on which corner should win.

I am splitting the two combined tests into four single-corner checks in a stated priority, with a comment. Top-left still wins when all four bands hold, so that case is unchanged. The code that picks the corner for the actual drag probably needs the same order; that still needs a look. A test should build Bands with three sides set and check the resulting shape for each combination.